When the user presses Abort (or Escape) during a wizard step, the dialog asks "abort?" in a modal question. Two things can go wrong while that question is open. The running step can pop up its own question on top of it. The step can also finish underneath it, which leaves the abort question asking about a step that is already over. The goal is that while the abort question is open, the step's next question waits until it is answered No. If the step ends meanwhile, the question should close by itself and the end should then be handled normally.

Today OnAbort runs a modal MessageBox on the UI thread while the worker keeps going. The modal loop still drains the bridge, so the step's next prompt can reach the UI thread and open over the abort question. OnDone can also run during that loop, ending the dialog beneath an open question. My plan is to track an asking_ flag around the prompt. While it is set, ui_ is held: calls arriving at the UI thread wait until Release runs them, or return false if they are cancelled first. After Yes, I cancel before releasing, so the step's waiting question gets the declining answer and never opens. After No, or after a failed prompt, I just release it.

OnDone should not end anything while asking_ is set. Instead it records the code in doneWhileAsking_ and calls a new virtual CloseQuestion. That is a no-op by default, and the Qt dialog overrides it to close its open prompt. When the prompt returns, OnAbort sees the stored code, releases, and replays OnDone. A reentrant OnAbort while asking must return early. Tests need to pin down three things: a held UiCaller call runs only on Release and never runs if cancelled, the step's next box appears only after No, and the question closes when the step ends.